Several test files each carry their own private copy of the unsaved-work prompt text and of a CP932 encoding helper. When the prompt wording or the encoding handling changes, every copy has to be found and edited by hand. Each should be defined once, where all tests can reach it.

Today two widget test files each declare a file-local SaveQuestion string, "現在の作業を保存しますか？". Separately, three model test files each define an identical cp932() function that encodes through QStringEncoder("CP932"). If the program's save prompt changes, one test file could easily be left asserting the old wording. The natural home for shared text is the common test header in kizamo::test, which already holds catalogue records like OneByFour, so I put SaveQuestion there as an inline const QString next to them. cp932 belongs in TestFiles.h beside WriteCp932Lines, which already deals in that encoding.

Both are inline so that several translation units can include the headers without duplicate-definition errors. The consuming files keep their anonymous namespaces and pull the names in with using-declarations, so their call sites stay untouched. Two of the model tests need an added include of support/TestFiles.h. I also move the BmpCodec include into alphabetical order. No new behaviour needs a test; the existing suites should build and pass unchanged.